Building a planet's vegetation (tree and plant species, then placing trees) runs in one long go and stalls the frame. It should be spread over several steps, with a per-step budget that users can tune in their saved settings, and existing surface tests must keep working.

This fixture sets up a test planet: terrain levels, `fr_planet`, `fr_planet_type = 6`, a flat `fr_noise_layer` and a fresh city db. Once vegetation creation runs in phases, the surface tests that drive it would need many steps. Phase 0 builds the species. The tree phase places only as many trees per step as the user budget allows, and its default is probably the 300 or 50 that the options test checks for the new fields at offsets 232 and 236. I don't want every surface test looping through steps or depending on that default. So I mark `ve_planet_vegetation_db.tree_count` and `plant_count` as full, at `VE_TREE_SPECIES` and `VE_PLANT_SPECIES`, so phase 0 finishes in one step. I also set `in_user_settings.veg_create` to 20000 so the tree phase does too. That needs the settings header.

I keep the species counts pre-filled here rather than having the fixture build species. The species code gets its own tests, which build the species themselves. One thing still needs a look: whether 20000 really covers every tree the test planet asks for. The options test pins the range checks: a value of 0 at offset 232 and 100000 at offset 236 each fall back to their default and log an error.